The listener uses the pending-launch bound to also cap how many connections it accepts in one run. That ties two unrelated limits together, so changing one quietly changes the other. Each should be tunable on its own. The comments about read deadlines should give the real reason for not checking the deadline.

Today on_listener_ready loops while room() holds and returns true once taken_in reaches kMaxPending. kMaxPending is meant as the count of launches held but not yet answered. Using it as the per-run accept cap makes the burst size follow the held bound by accident. I'll give that cap its own constant, kAcceptsPerDispatch, next to kMaxPending, and set it to 8 so behaviour stays the same now. I'm keeping the per-run cap rather than draining until room() is false, because the cap is what lets the launches already taken in, and the window, get their turn during a burst.

The comment in on_connection_ready, and its matching test comment, say the deadline is skipped because the instance was busy taking in a burst. Since a burst is bounded per run, the real cause is a loop blocked elsewhere, so I'll reword both. Tests should pin down two things. The backlog test should check that only eight descriptors are held while the rest stay queued. The stuck-peers test should check the held-back launch is taken within about two seconds after the ten-second read deadline, not long after.